When two copies of the program are started at the same moment on a fresh program folder, the outcome is not dependable. Both may try to make the database files, the copy that loses the single-copy guard may show a message instead of ending quietly, and stray non-database files can be left behind in the data folders. Separately, something set going before the closing question may still run after the databases are closed and show an error. Both starts should make the files exactly once and report no failed creation, and closing should never produce an error message.

The end-to-end tests currently cover a first start on a fresh folder and a second copy started after the first is already up. In the first case I check the start sound, the closing question in the log and that every file in kDatabaseFiles exists, but nothing stops an error box from appearing after the close. In the second case the first copy has finished its setup before the second arrives, so the guard is exercised without the creation being contested. Nothing covers two copies racing through creation on an empty folder.

The likely cause is that file creation and the single-copy guard overlap: each copy can see the files missing and start making them before one of them loses the guard. That would leave half-made or temporary files, or a failed creation reported to the user. The error after close probably comes from work scheduled before the closing question that runs once the databases are closed. The shell's start-up and close order need a look and probably a fix. These tests pin down the outcome rather than the mechanism.

First, I extend the first-start test so the log must not contain "MSGBOX[错误]" at all. Then I add a test that, for four rounds, removes 病例数据, 快捷短语 and 资源数据, starts both copies together, and waits with a 60000 ms deadline until one of them ends. The race depends on timing, so one round proves little and repeating it gives it more chances to show. I do not care which copy wins: I pick the ended and running ones by state. Using a fixed order would turn the test into a check of scheduling instead of behaviour.

For the ended copy I expect a normal exit with code 0 and no "MSGBOX" at all in its standard error, because losing the guard must be quiet. The running copy must still be running. After killing it, its log must hold no "MSGBOX[错误]". I allow other boxes there, since a normal start can show prompts. Every database file must exist. Each file in 病例数据 and 快捷短语, hidden and system entries included, must end in ".edb", so no temporary or partial file survives. I leave 资源数据 out of that file check because it also holds the settings file and other resources.

The edge cases are a round where neither copy ends before the deadline, which I treat as a hard failure with the round number in the message, and leftovers from the previous round. The folders are removed at the top of every round to avoid that. I call place_report_library once before the loop, as the existing tests do.